The random monkey walk stops at the first broken invariant. That suits replaying one bug, but not a survey: over a long run I want to see every kind of fault the walk can reach, how often each occurs, and one concrete example of each with its seed, step and command. I need an opt-in command-line mode for this. It should print each distinct fault once, count repeats that differ only in numbers, and print a summary at the end. The run must still fail if anything went wrong. Without the option, behaviour stays exactly as it is.

Right now the walk loop runs each step and calls driver.invariants(before) with the snapshot taken before that step. On any fault it calls QFAIL with the seed, the step number, the command, the recent steps and a replay line for scripts/monkey.sh. The first fault ends the run, so a long walk only ever reports one problem. Whatever else it would have hit stays hidden until that first bug is fixed.

I'll add a keepGoing flag, set by a new --keep-going argument in main next to --seed, --steps and --verbose. When it is set, a fault no longer calls QFAIL. Instead I reduce the fault to a "kind": I take only the first line, replace every run of digits with #, and strip repeated ", # of vehicle #" groups, so a list of offending records of any length collapses to one key. The first time a kind appears, I log the full fault with seed, step and command, which is enough to replay it. After that I only count it in a QMap. After the walk I print each kind with its count, then QVERIFY that the map is empty. Without the flag the map never fills, so that check passes, and the QFAIL path runs exactly as it does today.

The key is the first line with numbers erased, not the whole text. Fault texts carry record ids, mileages and dates, so full messages would make almost every occurrence unique and flood the log. The other invariants in the driver are also being reworded to name the records involved, which makes the numbers even more varied. The catch is that two truly different faults can merge if they differ only in numbers. The logged first example keeps that tolerable. After a fault the walk also continues from a broken state, so later kinds may just be knock-on effects of an earlier one. The survey is a map to read, not a verdict. The continue also skips the rest of the loop body for that step, and I still need to check that nothing there matters.

A test should pin down that a walk without --keep-going still fails at the first fault with the same replay message. With the flag, repeated faults that differ only in ids should be logged once and counted, and the run should still end as a failure.